The comment on the unchanged-value shortcut in `IniSettingsStore::write` ties the check to one caller: a start-up writing back the time-out. The real reason is broader: any caller that writes back what it read should not pay for rewriting and flushing the file. The comment should say that, so nobody later narrows or drops the check.

In `IniSettingsStore::write`, when a key already exists in its group, the code unescapes the stored text. If the stored value is not a list and matches the new value, it returns early without replacing the line. The comment justifies this only by the start-up writing the time-out back every time. That is narrower than what the check does. The check serves any caller doing a read-then-write-back, so the wording misleads. I will reword it to name that general pattern, keeping the start-up only as an example.

Behaviour stays exactly the same: the `storedText.list` guard and the comparison against `valueText(storedText)` are unchanged. While in this file I am also reflowing the lock-file content concatenation in `FileLock`, probably to match the formatter. It builds the same string in the same order: pid, program name, host name, machine id, boot id.

A test worth having, if none exists: writing back an identical scalar value leaves the file untouched, while a differing value, or a stored list, still rewrites the line.